The text inspector accepts numbers that the rest of the app cannot keep. Typing a huge or negative count into the counter's number-of-digits field, an out-of-range whole number into the counter or file-number fields, or an extreme angle for a background's rotation all go straight into the design, and the field keeps showing the raw text instead of what was actually used. I want each of these fields held to a sensible range for what it controls. After editing, the field should show the value that was applied, so the design, the inspector and a reopened file all agree.

Right now `integerOf` parses the field with the C locale, returns 0 when the text is not a finite number, and otherwise only clamps to ±2e9 before converting to int. That bound protects the conversion but means nothing for the setting. `counterEdit` passes that value straight to the counter setters, so a digits count of hundreds of thousands or a negative one goes through. `numberFieldEdit` does the same for the file number field. `rotateEdit`, on its background branch, converts `entered` degrees to radians with no bound at all. None of these handlers rewrites its field, so after a clamp the user would still see the text they typed.

I'm moving the bounds into a shared ranges header that the other inspector panes also use for line width, opacity, type size and the fill angle. That way one table decides what each kind of field accepts, probably matched to what a design is read back with, as the font-size clamping in the text code already is. `integerOf` takes a range, defaulting to a general whole-number one, clamps into it and then truncates. For text that isn't a number I clamp 0 instead of returning a bare 0, so a range whose lower bound is above zero, like the digits count probably is, still gets a legal value. The counter handler picks the digits range only for `_numberOfDigitsEdit`, and both counter and file-number handlers write the taken number back into the field. On the background rotation I clamp the degrees before the radian conversion. I'm leaving the per-component rotation loop unchanged here, and it still needs a look.

A test should cover a digits entry above and below its bounds, empty or non-numeric text, fractional input truncating toward zero, and an out-of-range background angle. In each case it should check both the value handed to the canvas and the text left in the field.